Facts about each output dialect (its name, whether text entries count as channels, its channel or byte limits, and the list of valid words in error and help messages) are spread over separate switches and if-chains. Adding or changing a dialect means editing all of them, and they drift apart. Every place should read these facts from one shared source so the dialects stay consistent.

This file is probably a test helper. It keeps its own DialectName switch over dlXml, dlStatistic, dlContext, dlNagios and dlPrometheus. That switch returns strings such as "Context" and falls back to "?". Elsewhere the project is moving dialect facts into one table in output/dialects.h, reached through DialectInfo. The channel counting, the text-entry checks, the help text and the 1005 error message all read from it now. A second copy of the names here would go stale as soon as a dialect is added or renamed, and the switch gives no compile error when that happens. So I include the header and have DialectName return DialectInfo(dialect).Word as a std::string_view.

Callers that used the const char* still need a look. Anything that concatenates the name with "+" or passes it to printf-style code may need std::string conversion. The names also may not match exactly, because the error text spells "ConText" while this switch says "Context", so test names or expectations built from it could change. A test should pin down that each enumerator maps to the table's word.